Closing the program or using Close All with several changed pictures asks about each picture in its own Yes/No/Cancel message box, one after another. With many open pictures this is slow and hard to follow. I want a single window that lists every changed picture, front picture first and nothing checked at the start, so the user can tick the ones to save and confirm once. Cancel must keep every picture open and unsaved, whether it came from Close All or Exit. When nothing is changed, Close All should just close the pictures and ask nothing.

Today the close path goes through each modified painter, front first, and shows a message box with the text "編集中の画像\n%s\nは変更されています。保存しますか?" and MB_YESNOCANCEL. IDYES marks the picture for saving, IDNO lets it close unsaved, and IDCANCEL stops everything. The Closing tests mirror this. They build the expected question with a Question helper and feed desktop.answers with sequences such as IDNO, IDNO or IDYES three times followed by IDOK. With three pictures that is already three boxes, and the user never sees the whole set at once.

My plan is one modal list, TFormSaveSelect. It shows a row per changed picture, in the same front-first order the boxes used, and every row starts unchecked. It has a select-all button, OK and Cancel. OK saves the checked rows and closes the rest unsaved. Cancel aborts the close. I could keep the existing loop and only reword the question, but the per-picture question is the problem itself. A list also fits the picture-list forms the project already has, with stored column widths and ListView rows. The main form probably stops needing the message text and Messagebox includes once the question is gone.

The saving order and the failure handling must not change. Checked pictures are still saved last first. If a save fails, as it does for b.bmp when it is read-only, one error box appears (still answered with IDOK) and the close stops. The next close lists only the two pictures still open, and with b writable again it saves both and ends. Cancel has to behave the same from ActionFileCloseAll and ActionFileExit. Every painter stays, nothing is saved even with all rows checked, the main form stays visible, and the front picture becomes the active window again. Nothing may be written to the registry either, because the preferences are only stored on a real exit.

There is also a case the old tests did not cover: Close All with no changed pictures. The list must not appear at all. The pictures just close, the program keeps running and visible, and no beep sounds because the list is empty. I will check that the dialog is skipped before it is built, rather than showing an empty one.

The tests need a way to drive a modal form. I will use a helper, WhenShown, that runs a callback on the TFormSaveSelect once it is shown. The first test reads column 2 of each row, expects c.bmp then b.bmp, asserts that every row is unchecked, and clicks OK. It then checks that no message box appeared, that Painters is empty and that the form is hidden. It also checks that c.bmp on disk still ends with the original 0x40 pixel byte, which proves the unchecked picture was not written. That needs the fstream include. The save test clicks select-all and then OK, and leaves only IDOK in desktop.answers for the failure box. Its second round expects a count of two.

The cancel test loops over both actions under SCOPED_TRACE and checks AllOpen, three painters, windows[2] still modified, visibility and the active window. A new test covers Close All with two unchanged pictures. It expects the callback never to run, Painters to be empty, the form to stay visible and desktop.beeps to stay empty. The Question helper goes away and the renamed tests describe the checkbox behaviour.